The trend graph's titles and sampling-date line, along with the data-view popup's export filters and trend labels, get their message text from the popup's text-number table. That table belongs to another component, so the data-view code depends on the popup layer for its own strings. The data view should own its message identifiers so the two parts can change independently, and the graph titles should keep rendering as they do now.

Right now FillTrendGraph builds the top title from kTextDataBrowse, which takes the gas base name as an argument, plus kTextAlarmTrend. It builds the bottom title from kTextSamplingSpan, which takes the first and last sample moments. All three come through the popup/TextNumbers.h include. frmIntermittence uses popup::kTextIntervalTrend, popup::kTextAlarmTrend, kTextTableFilters and kTextBitmapFilter in the same way. I want one data-view text table under mainwindow/dataview and every caller pointed at dataview:: names: kTextGraphTitle, kTextAlarmTrend, kTextGraphDates, kTextIntervalTrend, kTextTrendCsvFilter and kTextBitmapFilter. I could add aliases inside popup instead, but that keeps the wrong dependency direction.

The risk is message numbering. The new constants must resolve to message entries that still expect one argument for the title and two for the dates, or LoadMessage will format them differently. One file needs both the dataview and shell text headers, so I must check that names like kTextDataViewPage don't collide. I still need to check whether any other includes of popup/TextNumbers.h remain. A test should load each moved identifier and compare the resulting title, date and filter strings to what was produced before.